The CLI's apply command has its own logic for turning a project into a page, pulling out the menu's HTML and CSS fragments and reporting a page with no menu. It also keeps private copies of file reading and stdout line printing. Other subcommands will need the same menu fragments and helpers. Make them shared, so every command reports failures the same way.

Today runApply calls generateProjectPage, then calls MenuHtmlFragment and MenuCssFragment itself, and fails with "the generated code holds no menu" if either is missing. The same source file also has a local readBytes and a local printLine that other commands cannot reach. Any new command that needs the menu, for example to compare or list its links, would have to copy all of this. I will put a function that returns both fragments, or nothing, next to the fragment extractors in the codegen layer. In the shared CLI header I will declare generateProjectMenu, which wraps generateProjectPage, keeps its int exit status on failure, and reports the missing menu through failure(). printLine also moves to the shared header.

The file reading helper moves beside PageFileBatch as readFileBytes, and the apply code is switched over to use it. The shared header must include codeoutput.h, since the MenuFragments type lives there. A test should check that a project with no menu markers still exits with the same message as before, and that when only one fragment is missing the result is nothing. It should also check that apply writes the same bytes as before.